Reading a playlist always allocates a 64 KiB buffer, even for a tiny list of a few lines. Opening many small lists wastes memory and time on allocation. Size the read buffer to the list, while keeping large lists read in chunks of at most 64 KiB.

ReadPlayList feeds a LineSplitter from a QByteArray buffer of a fixed 1 << 16 bytes, allocated uninitialized before the read loop. The loop calls device.read with buffer.size() until it is done. For a playlist of a few hundred bytes, almost all of that buffer is never touched. A `length` value is already available at this point, so I can size the buffer from it.

I'll clamp `length + 1` to the range from 1 to 1 << 16 with std::clamp<qint64>, which means including <algorithm>. The extra byte lets the first read return all the content and the next read hit end-of-file right away. The lower bound of 1 covers a zero or negative length, such as an unknown size on a sequential device, so reads never use a zero-sized buffer. The upper bound keeps large files in 64 KiB chunks. I should check where `length` comes from and whether it can be stale. A wrong value only changes the chunk size, because the loop keeps reading until done. Tests should cover an empty list, a list smaller than the buffer, and one larger than 64 KiB, with line splitting across chunk boundaries unchanged.